Permission answers don't carry across windows. When I allow or deny a site's request for my location, camera, notifications and so on in one browser window, the answer only holds in that window. A second main window or a pop-up asks me again. Pop-up windows don't ask at all, because they have no page bar. I want one answer per host and feature, for the whole run, in every window and pop-up. Pages that are already waiting elsewhere should get it too.

Today each main window builds its own PagePermissions. It keeps answers in a private hash keyed by host and feature, so they die with the window and are never seen by another. PopupWindow builds no page bar and no PagePermissions, so a pop-up's permission request goes nowhere and the page just waits. The fix is to move the answers into a shared PermissionAnswers object that the program hands to every window. It emits answered, and each PagePermissions listens for that signal and settles its own waiting origins and hides its bar for that key. I make PopupWindow match frmBrowser's pattern, the same one used for the About window: take an optional pointer and own a fallback when given none. That keeps tests and any standalone caller working. The unique_ptr member of the forward-declared type means the destructor must be defined out of line.

In PopupWindow I add a PageBar on the view and a PagePermissions tied to the shared or owned answers. I also need a pageBar() accessor and the header changes. frmBrowser gains the parameter and drops its unused m_permissions member. The caller that creates windows and pop-ups probably needs to pass one PermissionAnswers, and I should check that. The test should use two main windows and a pop-up sharing one set of answers, with Location asked in window A and the pop-up. Clicking Allow in the pop-up should grant both and hide both bars. A later ask in window B should then be granted at once with no bar.